Two answers in the sample rounds need fixing, and one question needs to say what it means. The painting answer is not accurate enough and should credit Savitsky. The mile answer is wordier than the other answers. The octave question should say that semitones are not counted, or "Семь" is open to dispute. The round test should hold the corrected texts exactly.

TheSampleRoundsLoad loads the first sample round and checks a few questions and answers. It then erases a character in the round field to load another round and checks that one too. Today it only asks that Answers[8] contain "Шишкин, медведей", so a loose or wrong wording still passes. It pins Answers[6] of the second round to the long text "Миля, она примерно на 609 метров длиннее". Questions[12] of that round is not checked at all, even though its answer "Семь" only holds once semitones are excluded.

I am editing the sample round data itself. The test should follow the data exactly. Answers[8] becomes a full equality with "Шишкин, с Савицким", because a substring check would hide drift. Answers[6] becomes "Миля, на 609 метров". A new equality on Questions[12].toText() holds the wording "не считая полутонов". The other checks, such as Голубь and Семь and the numeric questions, keep their values. The window-closing handlers for Form1 and Form2 are a separate matter and do not touch this test.